A speed button that has no glyph and no caption of its own, such as the "Incluir" insert button whose hint names the action, shows up blank. It should show the icon its hint names and no text, so toolbars stay usable and look as intended.

Today SpeedButtonView::apply recomputes the icon only for Caption and Picture changes, and it looks the icon up from model.glyph() alone. A button whose form gives it only a hint gets a null icon. The text stays whatever the caption is, which is empty here, so the button has nothing to show. I want a fallback: when the glyph is empty, the caption is empty and the lookup yields nothing, I look up glyphNamed using the tooltip text. The glyph table already resolves names in either language and ignores case, so a hint like "Incluir" or "Pesquisar" should probably match. I deliberately don't do this when a caption exists, because the caption then carries the meaning.

Because the hint can change on its own, apply must also handle Property::Hint and set the tooltip in that branch. I need to check that reusing toolTip() there gives the model's current hint. In the rendering test I check that the insert button has a non-null icon and empty text. A separate glyph test checks that lookups work by name in both languages, and that an empty or unknown name gives a null icon.